An installed copy keeps its program folder (template, data workbook, options.txt) in the hidden ~/.local/share/Stencilry, where clerks cannot find it in a file manager. New users should get a visible Stencilry folder inside their Documents folder. Anyone already using the old location keeps it, and the help text should say all this.

Today the help text tells the user that an installed copy, one whose executable lies in a read-only place like /usr/bin, uses ~/.local/share/Stencilry and seeds it with samples at first start. The resolver is moving to a "Stencilry" folder under the documents location, such as ~/文档/Stencilry. It falls back to the legacy data folder when that folder already holds the seeded marker or any sample file. The main window is also gaining a display of the program folder and a button that opens it. So the help has to describe the new default and the legacy rule, and mention that the folder is shown and can be opened.

I keep the "如 /usr/bin" wording and the note about the config file as they are. The batch tool's help gets the same wording so the two stay consistent. A test of the folder chooser should pin down three cases: the legacy folder is kept when only the marker or only one sample exists, and the documents subfolder is used when neither exists.